A record stored with the wrong length, for example one truncated by outside damage to the database, should make REGET and both forms of RESET report a BadFile error. Today these calls go on and read or key a record that is shorter than the file's layout. The test expects BadFile on every read path, including GET by key and by number. It also expects a scan to flag the damaged record and continue past it.

Today existing_row takes only the handle and a position. It looks the row up with row_by_id and throws Refused with err::NoRecord if the row is missing, but it never checks the size of the bytes it returns. REGET then hands row.rec to records::load_record. The key form of RESET passes row.rec.data() into schema.key_values to pull out key fields. Both assume the buffer is a full record, so a short blob gets read as if it had a full layout. The fix is to have existing_row receive the RecordFile. It then compares row->rec.size() with file.layout().record_size and throws Refused{err::BadFile} on a mismatch, before any caller touches the fields.

I put the check in this shared helper rather than in each caller because all three paths go through it, and a later caller gets the check for free. GET and the NEXT scan read rows elsewhere. I still need to confirm they already report BadFile for a short record and that a scan moves on past it. The test pins down the behaviour: it shrinks row 2 to one byte through sqlite directly, expects BadFile from each of the five read paths, and expects a scan by KWORD to return "a", then BadFile, then "c".